Directory lists written by `cmd /u /c dir /b > list.txt` are UTF-16 LE without a byte-order mark. The line reader only recognises them when the first character's second byte is NUL. A list whose first name starts with a Russian letter (Л is 1B 04), or whose first line is empty, is read as raw bytes and comes out garbled. Such lists should be decoded as UTF-16 whatever the block size, while ordinary Windows code page text with CR/LF line ends must still be read byte for byte. Interactive standard input must not be held waiting for more lines before the reader decides.

Today `StartsAsUtf16` knows only two signs. One is a byte-order mark, FF FE or FE FF. The other is a first unit made of a character (`MayStartUtf16`) followed by a NUL. `LineReader::ReadStart` reads the first block, keeps reading while it holds a single byte that may start a unit, and then asks that one question. `Л` encodes as 1B 04, so its second byte is not NUL and the check fails. A list that opens with an empty line starts 0D 00, which `MayStartUtf16` rejects on purpose. In both cases a real `cmd /u` list is treated as code page bytes, and every line comes out with stray NULs.

I want a second clue: the first CR or LF byte in the text, if it sits at an even offset and is followed by a NUL. A text of Windows code page bytes never has a NUL after a line end, so the clue is sound. Only the first line end counts. A later one could be matched by chance in 8-bit data, and looking at the first alone gives a clear answer. The old detector returned a bool, which cannot express "I don't know yet". With a 1-, 2- or 3-byte block, the first line end may be the last byte read so far. So I am splitting it into `TellUtf16`, which answers kUtf16, kNotUtf16 or kUndecided. `StartsAsUtf16` stays as its whole-text form, where undecided means no. `ReadStart` then keeps reading until the verdict settles or the file ends.

Waiting for a line end is wrong for standard input that opens with an answer typed at a terminal. The terminal hands over a line at a time, and the next line may never come. A 64 KiB scan bound would not help there either. So the clue set is a choice, `Utf16Clues`, passed to the `LineReader` constructor. It defaults to first unit or line end. Callers reading interactive stdin should ask for kFirstUnit, which decides from two bytes alone. Which call sites need that still needs a look. The scan also stops at `kUtf16LineEndWithin`, because no Windows path is longer than 32,767 units, so a text with no line end near its start is not held forever.

Edge cases I need to handle. A CR as the last byte read is undecided, not a no. 1A in Cyrillic text (К is 1A 04) must not be taken as Ctrl-Z, the end of the list. A line end at an odd offset, or with no NUL after it, rules UTF-16 out. "\nЛ" and "\r\nЛ.log" must give an empty first line.

In the reader tests I am turning the single no-mark case into a table. It covers the old drive path, two Cyrillic names, a leading CRLF and a leading LF. Each is run through block sizes 1, 2, 3 and 4096, and each also checks `decodes_utf16()` after `AtEnd`. Under kFirstUnit, "\r\nЛ" must stay bytes: the first line is a lone NUL, since the CR without a LF after it is dropped. A new test pins down that 8-bit CP1251 text with CRLF or LF ends, or with none, comes back unchanged at every block size.